Opening a data set builds plot points for every channel graph straight away, using PlotPointBuilder's max/min reduction. When the set is opened headlessly by a command that only reads the data, this work is wasted. Points should be built only when something actually uses them. Anything that does read the points, axis values or titles must still see exactly what an eager build would have given.

Today initChannelGraph gets the view, calls initGraph, runs setPlotDataMaxMinAll to fill m_x and m_y, then calls load and setData on the view. So every channel graph pays for the max/min build when it opens. The headless view probably serves read-only commands that never look at the points. I'll let a view report whether it takes points on demand, with a default of false so interactive views behave as now. initChannelGraph will call load, mark the points as pending, and build them at once unless the view plots on demand. I'm keeping load before the build because setData must come after it. Building later inside the view itself isn't enough, since the view is only a passive receiver. The Graph owns the data set and the budget, so the pending flag and the lazy build belong in Graph. That makes m_x, m_y and m_nrPts mutable, because X(), Y(), pointCount() and view() are const accessors that trigger the build.

The tricky part is ordering. Anything that later adjusts the view, such as axis limits or messages, must not be overwritten when setData eventually runs. So Window() builds first, and a separate raw accessor handles setup calls like setParentObject, setFileInfo, initGraph and load, plus focus messages. The headless view's own getters must also pull the points through the graph before answering. Tests should pin down three things. Read-only commands leave the points unbuilt. Reading X/Y/count or graph values yields the same points and limits as an eager build. Setting axis limits before any read survives the deferred build.